The corner test for the -t window is weak in two ways. Its "just below the maximum" bound is a relative 1e-6 offset, not the closest possible value, so it does not show the narrowest window is accepted. And it expects events from that tiny window, which needs many trials and may yield none. Separate the acceptance check from the event check.

Right now MinusTAboveThePhysicalRegionAtTheCorner sets minusT_GeV2.low to largest * (1 - 1e-6) and checks that prepareGenerator returns ok. It then runs 200000 trials through that same generator and expects a non-empty event list with -t, W and Q2 near the corner. That one window is doing two jobs. For the acceptance check, a relative offset is arbitrary; std::nextafter(largest, 0.0) is the tightest window that should still be ok, so it tests the boundary directly. For the event check, a window that thin covers a tiny sliver of phase space. The non-empty expectation probably depends on luck, and it is costly in trials.

So I keep the nextafter generator only for the status assertion. For events, I build a second generator with low = largest - 0.2 and run 100000 trials. This slice is wide enough that events should show up reliably, and it still sits at the corner. The per-event checks change to -t above largest - 0.2, and the W and Q2 floors loosen to 2.3 and 2.5. I still need to confirm those floors hold everywhere in the wider slice, so they pin events to the corner without being flaky.